On a system that cannot hash cache keys, such as a FIPS-restricted OpenSSL with no SHA-256, a disk look-up never answers its caller, so the caller waits forever. Every disk operation with a completion should report exactly one error instead, even when the cache file cannot be named.

In lookUpOnDisk, the catch-all handler is there so that anything a file manager throws still reaches report as a CannotLoadDataFromDisk error. But that handler builds the error's URL by calling disk.cacheFileURL(computed, options.forcedExtension) again. If naming the file is what threw in the first place, for example because the key cannot be hashed, the call throws a second time inside the handler. That escapes lookUpOnDisk, report is never called, and the completion is never answered. I capture std::current_exception() first and start the URL from disk.directoryURL(). Then I try cacheFileURL in its own try block and keep the directory URL if that fails. That way the error still says roughly where the look-up went, and the original exception is kept.

I assume directoryURL itself does not hash. It probably only joins paths, but I should confirm that. The test has to cover store, retrieveImage, retrieveImageInDiskCache, retrieveDataInDiskCache and removeImage on a cache whose key hashing fails. Each one must answer within a bound, and each answer is counted, because a second answer is as wrong as none. The data look-up has to answer with an error.